The JPEG XR decode child is killed as silent whenever the limit passes on the wall clock, even when our side was busy elsewhere or the process was stalled and never listening. Only time actually spent waiting on the pipe should count, so slow callers do not wrongly mark good pictures as broken.

Today the child's silence is tracked with a QDeadlineTimer that Heard() rearms on each byte. Silent() and SilenceLeftMs() read the wall clock. So any time between Receive() calls, or before Wait() starts, eats the limit, and Wait() can fail right after a poll that timed out with nothing left. I want a plain counter in place of the deadline: Heard() zeroes it, and Wait() adds only the milliseconds it spent in poll. A QElapsedTimer around each poll is enough.

Wait() now checks Silent() before polling, not after a zero return. This also covers a SilenceLeftMs() of zero, where a zero-timeout poll would otherwise spin. Since SilenceLeftMs() is floored at zero, the clamp can become a plain min against 1 << 30. EINTR returns still add their elapsed time. The header comment on JpegXrSilenceLimitMs needs rewording too. A test should show that a delay before Wait() does not fail a live child, while a truly mute child still fails after about the limit of waiting.